Every message the school program shows is hard-wired English: prompts, errors, confirmations and the labels of each school in a listing. Users who run it in another language get no translated text, even with a catalog for their locale. Every user-facing string in the school-list code should be translatable. Translated text must appear wherever English does now, and answering "yes" in the user's language must also work. Long listings must stay fast and must not overrun their output buffer, whatever length a translation has. With no translation, the program should behave as it does today.

Today every prompt and message in this file is a literal passed to print, printLine, reportFileError, reportStreamError or askSchoolNumber. The file already includes console.h, and the other modules are moving to translate.h with _() for lookups and N_() for marking static text. Most of the work is wrapping each literal in _(). That covers the input prompts in inputSchool and reenterSchool, the "list is full", "empty" and "no memory" notices, and the file errors in writeStructFile and addSchoolFromFile. It also covers the messages of ShowArea, CheckStudents and deleteElementByStudents. The format string "\nSCHOOL  NUMBER %d: " goes through _() too, so translators must keep the %d.

The yes/no question in addSchoolFromKey compares the reply with "yes". Once the question is translated, a user will answer in their own language. I'll accept either the English word or _("yes"). Then existing scripts that feed "yes" keep working, and the translated answer works too.

printSchool needs real thought. It builds each school into one stack buffer, sized 256 + 2 * textRoom(kTextSize), so a listing makes one output call per school. putLabel is a template that takes the literal's size at compile time. Both assume the labels are the fixed English strings. A translated label has a length known only at run time and could be far longer, so the buffer needs a new bound. I'll keep the six labels in one table marked with N_, indexed by an enum. Each translated label is capped at kLabelRoom (160) bytes. The buffer becomes kLabels * kLabelRoom, plus 4 * 11 for the four numbers printed with putNumber, plus the two text fields. Eleven bytes covers a signed 32-bit number with its sign. The cap exists only to protect the buffer. A label that long would be a translation mistake, and a byte cut could split a multibyte character, so catalogs should be checked against it.

A listing may print thousands of schools. Looking up six translations per school would be wasteful, so putLabel translates each label once into a static std::string and then only copies it. The catch is that the text is fixed at first use. That is probably fine, since the locale is set once at startup, but it's worth checking in main. The other option, translating into a heap buffer per call, costs exactly what the one-call-per-school design was meant to avoid.

Other modules change the same way. The csv faults become N_ markers translated when reported, and the pager prompt is measured in characters for the blanking width. In pauseConsole the repeated prompt moves behind "\r%s", so the translated string is not used as a format inside the loop. Here the messages go through print as plain first arguments. A translation with a stray % could then misbehave, which is probably acceptable, but catalogs should be checked for it.

Tests should cover three cases. With no catalog, output must match today's text byte for byte. With a test catalog that has long labels, including one over 160 bytes, printSchool must stay within its buffer and print the label cut at the cap. The add loop must continue on both "yes" and the translated word, and stop on anything else.